The main window always opens at the small classic size of 676 by 612, centred, however large the screen is. It forgets any size or position the user chose. The dock panels are reset every time, including which ones are shown. The panel strip is also capped at its first height, so it can never be dragged taller. Users with big screens have to rearrange everything on each start. The first start should use a sensible share of the screen, never dropping below the classic size. After that, the window's size, position, dock layout and strip height should come back as the user left them.

At the moment the constructor calls resize(676, 612) and then centres the window on the primary screen's available geometry. After the docks are built, resizeDocks gives every panel in the strip kPanelStripHeight, which is 243, vertically. In buildDocks each panel dock also gets setMaximumHeight(kPanelStripHeight). That maximum is why the user can't drag the strip taller. It also means a restored layout with a taller strip would be clamped back down. Nothing about the window or the docks is written out on close; closeEvent only stores the recent files.

For the first start I want three quarters of the available area, with the classic size as a floor. So I scale the area by 0.75 and expand it to the minimum. Then I bound it by the area, itself expanded to the minimum, so a screen smaller than 676 by 612 still gets the classic size instead of something tinier. If there's no primary screen, I fall back to the plain minimum and skip centring. I'll put this in a small placeFirstTime helper, with the size and share as named constants next to kPanelStripHeight. The comment on kPanelStripHeight should make clear it's only the first height now.

For persistence, Qt already provides saveGeometry/restoreGeometry and saveState/restoreState, and every dock already has an objectName, which saveState needs. I could write individual keys per dock, but that would duplicate what QMainWindow already serialises, areas and sizes included. Both blobs are binary, so I'll store them as base64 strings in the [UI] section of Vocalith.ini under Geometry and WindowState, using the existing ReadIniString/WriteIniString. I'll store on close next to the recent files, inside Guarded, so an ini failure can't stop the window closing.

Ordering matters. The restore has to run after the docks exist and after the default resizeDocks call, so a saved state overrides the defaults and a missing one leaves them in place. An empty string decodes to an empty byte array, and I skip that, so the first start keeps placeFirstTime's result. WindowPlacer is created right after placement. Later restoreGeometry calls might interact with it, and I still need to check what it does. One thing needs care: the Help dock's visibility is set from kShowHintField after the restore. That setting wins over the saved state for that one dock, which seems right because it is the explicit option. The private helpers also need declaring in the header.

Removing the maximum height is needed for the taller strip. The strip's first height still comes from resizeDocks, so a fresh start should still show 243. I should check that nothing else relied on the cap to keep the panels from taking over the window. The scroll areas inside each dock should cope with any height.

The test should start fresh and check the window is at least 676 by 612. Its width should be either at least three quarters of the area or exactly 676. The FSeq dock should start at 243. Then I'll set a geometry, resize that dock past 243, show the Part parameters dock, and close. The ini should then contain "Geometry=". After restarting the app, the window geometry, the FSeq dock's height and the Part dock's visibility should all match what was left.